When `capture video` is pointed at a camera that delivers only a few frames and then ends before the recording has begun, the command should fail. It should say that the stream ended, print nothing on standard output, and leave no movie under Documents. A recording that cannot start at all, for example because Documents cannot be created, should be reported once and right away with "nothing was recorded" and the reason. The stop at the end of the command must not try to start it a second time. Both rules need tests so they hold.

The capture command tests already cover a camera that stops in the middle of a recording: the recording ends and is filed with a plausible duration. The case where the camera runs out during the warm-up, before anything is recorded, is not covered. Nor is a recording whose start itself fails. In both cases I suspect the end-of-command stop behaves as if a recording might still be pending. It could file an empty movie, report success, or ask for a start again, which would log a second "Cannot record" line. I still need to check exactly what the stop path does when nothing was started.

For the first case I want a test that uses the real device path. `RealDeviceRun` with a `pipeline:videotestsrc num-buffers=` camera gives a source that ends on its own. I'll run it with 1 buffer and with 5 buffers so that both a single frame and a handful of frames end before recording begins. I'll ask for five seconds with a simulated microphone. The run must exit with status 1, print nothing to stdout, mention "stream ended" on stderr, and leave no `.m4v` anywhere under the home's Documents. The directory walk takes an error_code so that a missing Documents folder counts as no movies rather than throwing.

For the second case I need a start that fails for a reason a test can set up reliably. I'll write a plain file where Documents should be. That blocks directory creation even when the tests run as root, which a permission-only setup would not. I'll call `runCaptureCommand` directly with a one-second video and fixed seed, photo access allowed, and a temporary photo library. I'll capture stderr and check for the exact line "umbrix: nothing was recorded: cannot create <home>/Documents". The key check is that the log holds exactly one line starting with "Cannot record", because a second one would mean the stop tried again. I need `platform::LogCapture` for that, so the file has to include the log header.

The fix itself should make a failed start final. The command reports it at once, and the stop at the end becomes a no-op when no recording is running. Having the stop retry quietly would hide the first failure. The tests only pin down what users see: status, output, stderr wording, no file, and a single log line. That leaves room for however the controller tracks its state.